The progress window always shows the title "Processing Records", whatever the run is doing. A run that generates a report, for example, cannot show "Generating Report" as its title. Callers need to choose the window's title, alongside the upper text and the per-timer budget. Existing callers that pass only the upper text and budget must keep working unchanged.

Right now the ProgressRun constructor takes the work, an upper_text and a budget. It hard-codes the window title (field 0, kText) to "Processing Records", so no caller can change it. I could add a fourth title parameter to RunProgressProcess, but positional string arguments pile up easily. A small options struct with defaults reads better at the call site through designated initializers. The struct keeps title defaulting to "Processing Records", upper_text defaulting to empty, and budget defaulting to kBytesPerCycle. I'm putting it in the header, and ProgressRun will take it by const reference.

The old three-argument overload should remain and forward to the new one. It builds options with the given upper_text converted to std::string and the given budget, leaving the title at its default, so existing callers see the same window as before. A test should open a run with a custom title, an empty upper text and kRecordsPerCycle as the budget. It should check the window caption, that the upper text field shows empty, and how many records one timer advance handles. It should also confirm that a default-constructed options object still carries "Processing Records".